Some CLI tests still build argument lists by hand, one QStringLiteral per word, and read state-file fields with a raw value() lookup. The rest of the suite uses the shorter word-splitting helper and the path-based JSON accessor. These stragglers should be brought into line, so the tests read the same way everywhere and new tests copy the common style.

In the refused-commands exit test, the simulator's arguments are spelled out as three separate QStringLiterals and a path, although the same test already builds its fast options with Words("--timeout 1 --retry 1"). In the JSON test, the clock result is read with At(clock.json(), "clock/differenceSeconds"), but the saved state is read with ReadJson(state).value(QStringLiteral("clockOffsetSecs")). Both behave correctly. The inconsistency just makes the tests harder to scan. The plan is to pass Words("--refuse XC,A1 --state") plus a one-element QStringList holding dir.file("S.json"). I keep the path out of Words because it is a runtime value and could in principle contain spaces, which the helper would split. The state lookup becomes At(ReadJson(state), "clockOffsetSecs"), matching the clock line.

The argument order must stay exactly the same, and XC,A1 must stay one token, since Words probably splits only on whitespace. I will also tidy the logger download test in another file the same way, leaving the port/path pair explicit. The existing assertions already pin the behaviour, so they need no changes. They should pass unchanged.